The shared test support header has two names for each conversion. Building a core::String from UTF-8 is spelled both str and text. Building a core::Binary from a std::string is spelled both bin and raw. A comment calls text and raw "the names the network tests use". The JSON tests use text, and the codec, capsulator and HTTP reader tests use raw. The rest of the suite uses str and bin. Readers have to know that these pairs mean the same thing. I want one name per conversion across all the tests, with no change to what any test checks.

The support header defines `str(char const*)` as `core::String::fromUtf8`. Next to it, `text(char const*)` just forwards to `str`, and `raw(std::string const&)` forwards to `bin`. Only `text(std::string const&)` has any behaviour of its own: it turns a std::string into a String up to the first NUL, by going through `c_str()`. Everything else is aliasing.

These duplicates exist only because some test files grew their own vocabulary. I want to keep `str` and `bin`, since those are the primary definitions, and delete `text` and `raw`. The one overload that does its own work needs a home. I turn it into `str(std::string const&)`, with the same up-to-first-NUL comment and body. That keeps the behaviour, and `str` then takes both char pointers and std::strings.

One edge case is overload resolution. Once `str` has both overloads, calls like `str("...")` with a string literal still pick the `char const*` overload. A literal converts to `char const*` exactly and to std::string only through a user-defined conversion, so nothing becomes ambiguous. In the JSON tests, the call that builds `"[" + c.json + "]"` passes `.c_str()`, so it also goes to the pointer overload, the same as before. A call site that passes a std::string now reaches the std::string overload. That call also stops at the first NUL, so its result is unchanged. Control bytes inside literals, such as the `\x01` in the compact-output case, are not affected, because only a real zero byte ends the string.

In the JSON test file the work is mechanical. I switch the using-declaration from `gt::test::text` to `gt::test::str` and rename every `text(` call. That covers the compact-output case, the escape table, the integer and double parsing loops, the rejected-input loop, the round-trip tree and the upper-case exponent case. The key `u"text"` in the round-trip test is a string literal used as a dictionary key, not the helper, so it stays as it is. In the capsulator, codec and HTTP reader tests I replace the `raw` using-declarations with `bin` and rename those call sites the same way. I need to grep the rest of the tests for leftover `text(` or `raw(` uses of the helpers, because any I miss will fail to compile.

I am also touching the neighbouring support code. I add a small `hexOf` helper that returns the hex of a text's bytes, for the relay double's commands. PythonPeer stops taking a script path and instead runs `python3 -u -m <module>`. For that it builds a child environment with tests/ first on PYTHONPATH, adds any PYTHONPATH that already exists after it, and passes that environment to `posix_spawnp`. Those are separate changes that sit beside the rename. The JSON file itself does not depend on them.

For tests, no new assertions are needed. The point is that every existing expectation still holds with the renamed helpers. The escape table and the round-trip cases are the most useful checks, because they feed multibyte UTF-8 and control characters through `str` and compare the output byte for byte. If `str` changed how it decodes anything, those tests would catch it. A clean build also confirms that no old name is still in use.